Saving a picture to disk as JPEG currently goes through the in-memory encoder. The whole encoded file is built up in memory and only then written out. For large bitmaps that is a second large allocation on top of the picture itself. JPEG saves should go straight into the target file instead, one row at a time. The output must stay byte for byte the same as the in-memory encoding, including the quality and DPI header handling and premultiplied images with transparency. An empty image or a path that cannot be written must fail cleanly and leave no stray file behind.

Today WriteJpeg sets up libjpeg with jpeg_mem_dest and fills a QByteArray, and any save to a file would have to write those bytes afterwards. I want a file writer beside it, WriteJpegFile, that encodes into the file as it goes. To keep the two from drifting apart, I pull the shared setup into one helper, SetzeKompression. It covers size, colour space, quality clamped to 0–100, full chroma resolution at HighQuality and above, and the JFIF density clamped to 1–65535. Row preparation goes into JpegZeile. It hands the encoder the scanline as it is when it has no transparency. For premultiplied rows with some alpha below 255, it unpremultiplies into a small buffer. Sharing these two pieces rather than copying the settings is what makes identical output a reasonable promise.

Around that, the encoder entry point gets EncodeImageToFile. For the JPEG clsid it calls the streaming writer and returns InvalidParameter for a null image. Other formats are still encoded in memory and written through QFile, returning Win32Error when the file cannot be written. Callers that save to files should probably move to it, and that still needs a look.

The test should pin down the equivalence directly. I build an opaque RGB32 image and a premultiplied one whose top rows are opaque and whose lower rows are partly transparent. Then I encode each at quality 100 and 75, both to memory and to a temp file, and compare the bytes. Reading the last file back with ReadJpeg must give DpiX 600 and DpiY 300. A null image must return false and must not create the file. A path in a folder that does not exist must return false.